The test code for the variance-homogeneity procedure, like the other procedure tests, is written against cryptic abbreviated class names: TSList for a sectioned data file, TInProcX for the thing that computes and evaluates a procedure file, TableManager() and TTMng for the result pages on screen, TXTab for the export/import exchange table, and TVarHomEntry for the entry dialog. Readers have to already know what each abbreviation stands for. The wanted outcome is that these types and accessors carry descriptive names throughout, so tests read as plain statements of behaviour, with every check and expected value left exactly as it is.

Right now this test file writes a .vho file through a TSList, loads it back into another TSList, runs ComputeAndSave, and then drives evaluation with TInProcX::EvaluateFile, TInProcX::BuildTotalExport, TInProcX::ComputeFile and TInProcX().Run(). It checks what ended up on screen through TableManager(), exports into a TXTab, and drives the dialog through TVarHomEntry. None of these names says what the thing is. TInProcX in particular hides that it routes a file to its procedure, and TableManager() returns the pages that get shown, not some generic manager.

I want to rename these at their declarations and follow every use: TSList becomes TSectionFile, TInProcX becomes TProcedureDispatcher, TableManager() becomes ShownPages() with its type TTMng becoming TResultPages, TXTab becomes TExchangeTable, and TVarHomEntry becomes TVarianceHomogeneityEntry. I could keep the old names as aliases and move over slowly, but that leaves two spellings for one type, and a reader still has to wonder whether they differ. The uses are mechanical and easy to find, so I would rather do a clean rename and let the compiler point out anything I miss.

In this file the renames reach the WriteVarHom helper, the return type and local of Computed, every test that keeps a computed list, the page and button checks, the export test, and all the entry-dialog tests, including the lambdas handed to SetEntryFunction for the correction run. The signature of Fill in TEntryFixture grows past the line length once TVarianceHomogeneityEntry replaces TVarHomEntry, so its parameter list wraps onto a second line. That is only formatting. The standard-addition, uncertainty and calibration-report tests need the same treatment; the calibration report binds the pages to a local const reference, which becomes const TResultPages&. The production headers and sources that declare and use these types have to change at the same moment, and I still need to look through them for every use before building.

The pitfalls are things a rename can quietly break. The test fixture class VarianceHomogeneityEntry, used with TEST_F, is a different identifier from the new TVarianceHomogeneityEntry, so they don't clash, though I should make sure nothing else in the project is already called TSectionFile, TResultPages or ShownPages. Member calls must keep their current names: LoadFile, SaveFile, AddSection, GetCodedReal, PageEntry, VisiblePageCount, Buttons, Table, GetCell, SetCellRC. Types I am not renaming here, such as TSTab, TResultButtons, TEntryModel and TVarHomData, stay untouched. Strings in the tests, like the section names "[RESULTS]" and "[PROTOCOL]" and the entry key "variance_homogeneity", must not be caught by a careless search-and-replace.

For verification, the point is that nothing in behaviour moves. Every expected value stays the same: the result lines "9", "9", "12.4", "p=99.96%" and "5.35", the page entries "010000Daten / Test" and "010000Protokoll", the button sets per user rights, the 63 rows for the big series, the export cells, the entry messages, and "3.18" for F(9,9) at 95 %. If the suite builds and these pass with only identifiers changed, the rename has kept the meaning.

I won't add new assertions. The existing ones already cover computation, page layout, buttons, plot request, export, import and the correction protocol across all the renamed types, so a test passing unchanged is the right evidence that the rename is complete and has no side effects.